The GL graphics backend draws only through the fixed-function stages. Games that compile GLSL fragment text and bind pixel shaders through the device have no GL path to run them on, so those effects are missing or wrong. The backend needs access to the OpenGL 2.0 program API, so that it can compile and link shaders, bind a program for drawing and upload its float constants. It also needs a reliable way to tell whether the current context offers that API, so that drawing falls back cleanly when it does not.

Today the function table holds entry points for framebuffers and sync objects, each group paired with a Has query. HasFramebuffers checks GenFramebuffers and HasSync checks FenceSync. Nothing in the table reaches GLSL. The device is gaining CompileShader, CreatePixelShader and SetPixelShader. The GL device will compile a fragment stage, link it with a pass-through vertex stage that forwards gl_Color and gl_TexCoord[0..1], and push Float4 constants through Uniform1fv to Uniform4fv depending on the column count. For that the table needs the shader, program and uniform procs.

I follow the pattern the framebuffer group already uses. Each pointer starts as nullptr. Load looks them up only when the version is at least 2.0, and if any one of the group is missing it nulls CreateShader. HasShaders then only has to test CreateShader, just as HasFramebuffers tests GenFramebuffers. This keeps the whole group all-or-nothing. The device never calls into half a set, and the device code only has to check one flag, as UseProgram does with m_Gl.HasShaders() before calling m_Gl.UseProgram. I considered also accepting ARB_shader_objects, but those entry points have different names and handle types. Core 2.0 is enough for this work. Uniform1i is loaded as well, probably so the sampler uniforms can be pointed at texture units when a program is linked.

The edge cases come from the other side. On a context without shaders, UseProgram still records whether a shader is bound but returns 0, so the state setup runs its fixed-function path. A test should pin down three things. On a pre-2.0 context HasShaders is false. If any single entry point is absent, HasShaders is also false. With shaders present, binding a pixel shader leads to a UseProgram call and one uniform upload for each Float4 constant that has a location.